The relative permeability calculator window is awkward to use. It has a fixed size, and the plots are small, with no way to see one larger, on a log kr axis, or save it as an image. Pressing Enter in an input does nothing. The end-point tooltips show only on the captions, not on the boxes people point at. Typing in a list box can quietly select an entry the form never registers. The window should resize. Double-clicking a plot, or choosing View › Water-Oil Plot or Gas Plot, should open that plot in its own window that stays current after each generation. Enter should act as Generate whenever that button is offered. Only an actual choice from a list should count as a pick.

Today `buildControls` pins the client widget with `setFixedSize` to the twips-derived design size, so the window cannot grow. The two drawing surfaces, `vomar_` and `krl2_`, are the only place the curves appear. I plan to keep the design size as a named `designed` value and only `resize` to it. A `ui::FormScaler` on the client, given that size, then scales the form's contents when the window changes size, so no layout has to be hand-built. The database browser window needs the same treatment, and it gets the same pair of calls.

For the separate plot windows, each form owns a `ui::PlotViews` in a `unique_ptr`. It is made in the constructor after `completeServices`, so it can borrow `services_.imageDialog` and `services_.messages` for saving. I give each window a lambda that rebuilds the scene from `state_` with a caller-chosen `KrAxis`, rather than handing it the scene already drawn. The separate window has its own logarithmic-axis toggle, so it must be able to recompute at an axis the main form is not using. `PlotCurves` calls `plotViews_->refresh()` after redrawing, so every open window follows each generation. Double-clicks on both surfaces go to `openWaterOilPlot` and `openGasPlot`, and a View menu offers them too. Both return the `PlotView*`, which lets tests reach the window. If a window is opened before anything has been generated, it simply renders whatever `state_` currently yields. That case still needs a check that it does not misbehave.

The list boxes have a subtler fault. The form's model learns of typing only through `textEdited` and of a pick only through `activated`. An editable `QComboBox` works against that in two ways. Its inline completer fills in an entry's name with `setText`, which emits no `textEdited`, so the model never hears of it. And when editing finishes, by Tab, Enter or a click elsewhere, the combo activates any entry the text matches, ignoring letter case. The result is a pick the user never chose. So I set the completer to null and disconnect the line edit's `editingFinished` from the combo. That way, only choosing from the drop-down raises `activated`.

Enter should stand for Generate. I connect `returnPressed` on every box from `makeBox` and on each combo's line edit to `generateOnEnter`. That function calls `Command1_Click` only when `command1_->isVisibleTo(this)`. A hidden button means the inputs do not yet name a correlation, so Enter must do nothing then. I use `isVisibleTo` rather than `isVisible` so the check follows the model's visibility setting even while the window itself is not shown, which probably matters in tests. With the typed-text activation gone, Enter in a combo no longer picks an entry before it generates.

For the tooltips, the Sorw, Sorg and Sgc explanations move onto both label and box through a small local helper, which also makes each label the box's buddy. `label4_` has a caption and tooltip that change with the model, so it only gets the buddy at build time. `showModel` then copies its current tooltip to `buddy()` each time it runs.

Tests should pin down several things. Typing an entry's name in another letter case and tabbing away leaves the list without a pick. Enter in a box generates when the button is visible and does nothing when it is hidden. Each end-point box carries its label's tooltip, including Label4's after the model changes. A double-click or menu item opens the right plot window, and that window's scene changes after a later Generate.